When the chat server runs behind a reverse proxy, every visitor appears under the proxy's address. Visitors are then identified wrongly, and the per-address pending-connection limit refuses real users who share the proxy. Operators need to name the proxies they trust in the configuration. For connections from those proxies, the visitor's forwarded address should count instead of the proxy's, and the proxy itself should not be throttled.

Today `manager::admit_pending` compares `pending_count.count(address)` against `limit_pending` using the raw peer address. The connection is refused once that count reaches the maximum. Behind a proxy, every visitor arrives from the same peer, so a handful of slow heads lock everyone out. Sessions are also registered under the proxy's address. The real client is only named in a forwarding header, and that header is not known until the head has been read. At admission time I can't tell whom a proxy connection speaks for, so the simplest sound rule is to let any peer listed in `all_proxies` bypass the pending limit.

I'll check membership with `forwarded_address::is_proxy`. The pending readers, web_pending and html_pending, collect the header lines and resolve the address when they hand the connection over. Config gains the key `all.proxies`, which defaults to empty and so trusts no one. Tests should pin down that an empty list keeps the limit in force. They should also check that a listed proxy is admitted past `max`, and that an unlisted peer still gets refused.